Today the local camera always uses the server's video parameters. The player has no way to pick a smaller or larger capture size, or a smoother or finer picture. The "画质调节" button in the settings panel should allow this. The choice should apply to the running camera, and the server's bit rate should stay the ceiling.

Right now openLocalVideo builds the LocalVideo parameters straight from videoParams(m_session.settings().values). Nothing the player picks can reach the encoder. The media control object is the one that opens the camera, so it should hold the player's choice as a member, with a setter and a getter. Each later openLocalVideo then layers that choice over the server's parameters through a small pure function. I'm putting the choice in ControlMedia rather than changing the session settings, so the server's values stay intact. The default choice (size index 0, level 1) must leave everything as the server set it.

Applying the choice to a camera that is already running probably means restarting the local video from the panel side, and that needs a look there. The tests should check that sizes 1..7 and levels 0 and 2 override the server's values, and that out-of-range values change nothing. Bit rate, frame rate and key-frame interval must stay the server's. An end-to-end test should confirm that the remote side decodes the new frame size.